A complex line segment far longer than the drawing surface is drawn one pattern repetition at a time along its whole length. A segment reaching 1e9 units off the surface, or out to 1e12, therefore takes a very long time and records a huge number of symbol pieces, almost none of which can be seen. I want such segments to draw only the repetitions that can show on or near the surface. Each must still sit exactly where the unclipped pattern, measured from the segment's start, would put it, so nothing visibly shifts.

As I read it, drawComplexSegment walks from p1 towards p2 one pattern period at a time and places a symbol piece at each step. For TESTLC01 the test spacing is 510 units. The work grows with the segment's length, not with what is visible. A leg or line ending at 1e12 means billions of iterations. The dashed-segment path has the same problem and is being given the same treatment, with a shared STROKE_CLIP_MARGIN around the surface.

I could clip the segment to the surface plus margin first and then draw the pattern on what is left. That would restart the pattern at the clipped start and shift every repetition. Instead I will step over a whole number of periods to get to just before the left edge of the clip region, which is the later of the segment's start and −STROKE_CLIP_MARGIN. Then I draw, and I stop once I pass the right edge, which is the earlier of the segment's end and the surface edge at 100000. Positions should be computed as start plus an integer count times the period, not by repeated addition. At x1 = −1e9 the offsets must still come out within a unit of a multiple of 510. The return value and the remainder carried in ComplexLineState probably need a look too, so that skipping does not disturb the handling of the pattern's last partial repetition.

The test should cover a segment coming in from far left and one running out far right. For each, it checks that the call still returns 1 and that fewer than 250 pieces are drawn. Every piece must sit at a multiple of 510 from x1. The first piece must lie at or left of the left bound but no more than four margins before it, and the last must reach within one period of the right bound.